The parameterized RSA padding tests are hard to read when they run or fail. Instances show up under bare index suffixes like /0, /3 or /11, and gtest prints the parameter as a raw byte dump. A failed round-trip comparison reports only that memcmp was nonzero. I want each case named and printed by padding type and length, and a content mismatch to show the actual expected and decrypted data, so failures can be diagnosed without a debugger.

Right now RsaPadding is instantiated with a plain list of TPaddingCase values. gtest therefore names the instances by index, and it has no printer for the struct, so it falls back to dumping its bytes. On the round-trip path, EncryptsWithinItsLimitAndDecryptsBack checks the length and then asserts that memcmp over data.size() returns 0. When that fails, the message says only "0 vs nonzero". I'll add a PrintTo overload for TPaddingCase that writes the type character and the byte count. I'll also pass a name generator to INSTANTIATE_TEST_SUITE_P that builds names like "type1_245_bytes". Every Type value in the list is a digit character, so the names stay valid identifiers. Each (Type, Length) pair is distinct, so no two names collide.

For the content check, I'll build two std::strings and compare them. One comes from the input vector, the other from the first length bytes of plain. That way gtest prints both values on a mismatch. It's safe because ASSERT_EQ has already confirmed that length equals c.Length, so the slice is in range, and a length of 0 just compares empty strings. The CertificateLoopback suite gets the same treatment so its instances are named after their char parameter. These are test-only changes, so no behaviour under test changes.